The culture-decision benchmarks only measure ordinary short names. Nothing shows how NC_COA::decide behaves on a very long name, one with tens to a thousand words. Nothing shows it either with the custom-culture overrides that the sample configuration loads. Long fields are where a per-call cost that grows with the square of the word count would appear, and they are also where holding every phrase's statistics at once would hurt. I want a benchmark that decides single long names at a few sizes, with and without those overrides. Its time per call should show linear growth in word count.

The benchmark file today has BM_DecideVector and BM_CountryData, plus the whole-name decision benchmark described in its header. All of them run over the corpus of generated persons, one realistic name at a time. The segmentation code in the COA implementation is being reshaped into a walk that hands each segment to a callback. NC_COAImpl::decideFields is changing too: it will decide each phrase as the segmentation produces it and no longer collect all RawSegments first. The point of that work is that a long field costs its words times the longest phrase in the name data, and that it never keeps the statistics of every phrase at once. No benchmark exercises that claim, so I add one.

I build the long name from the same persons() list the other benchmarks use, not from a repeated literal. That gives the trie lookups a real mix of known and unknown phrases. A repeated "JOHN SMITH" would always hit the same nodes and say little. The words helper takes the first blank-separated word of each given name and surname in turn and skips empty parts. It stops exactly at n words. It wraps around the list with a modulo, so 1000 words works even when the list is short. The given field gets n/2 words from offset 0, and the surname field gets the rest from offset 1000, so the two fields are not the same text.

The overrides are a second axis because setOverride entries change how decisions resolve for names like LEE, KIM and NGUYEN. The sample configuration runs with them, so the realistic cost includes them. I copy the sample's custom_cultures.ini by hand into a sampleOverrides helper: NGUYEN and KIM on the surname field, LEE on both fields, and MOHAMMED and MUHAMMAD on the given field with a shared set. I keep the bit positions as they stand in that file. If the ini changes, this helper needs updating, and the comment names the file so that stays visible.

ArgsProduct over {10, 100, 1000} × {0, 1}, reported in microseconds, is the grid. SetItemsProcessed is iterations times n, so the items-per-second rate should stay roughly flat across sizes if the cost is linear. The header comment states that expectation. The benchmark cannot assert it, so it pins nothing automatically. It is a figure to read, and a quadratic regression would show up as the rate falling by about tenfold per step.